With the reduced (half-resolution) glow, which is the default, the blur result lives only in "fx_glow". A scene that draws "fx_dest", or a custom effect that reads it, sees no glow unless the blur runs at full resolution. "fx_dest" should hold the glow at the target's resolution in both modes.

Today, when the blur effect is selected, `postProcess` applies it and then calls `blitEffect_->setEffectImage(blurEffect_->output())`. `output()` returns `glowTexture` ("fx_glow") when `runsReduced()` is true, and "fx_dest" otherwise. For a custom effect it passes nullptr, which restores `effectDest_`. So the composition's "fx_buffer" slot is switched per frame. Anything else that reads "fx_dest" misses the reduced glow, and that is the bug.

I'd rather fix the blur than add more redirection. After the reduced passes, and only when passes is above zero, a last linear-filtered pass enlarges "fx_glow" into the target ("fx_dest"). That adds `enlargeProgram` and makes `runsReduced()` also require `target`. `output()` then always returns "fx_dest". With that, `setEffectImage`, `effectDest_` and both calls here can go, because textures[5] keeps "fx_dest" from `initiate`.

Tests should check that `output()` is named "fx_dest" in both modes, and that the reduced result still matches the full-resolution blur through the blit. With zero passes, the target should stay untouched.